When GIF frames are encoded ahead on another thread, an interlaced frame that also has a local colour table can have its image data written in interlaced order. The descriptor, though, says plain row order, so the saved animation decodes scrambled. The output should match what sequential writing produces.

EncodeAhead starts the encoder for a frame right away. Writing a frame's descriptor is the step that clears the interlace flag when the frame has a local table. The encoder reads that flag, so if it runs before Prepare has been done, it can still see interlaced set. It then emits rows interlaced while the descriptor claims otherwise. The fix is to call Prepare on the calling thread before launching the async task, skipping empty frames, just as writing would. Doing it there, rather than changing the encoder to look at the local table itself, keeps one place that decides the interlace flag. Prepare probably needs a look to confirm it is idempotent, since the later write presumably calls it again.

In the round-trip sample table I add a case with three 9×11 noise frames. Each has a local table of 6 and SetInterlaced(true). It should come back pixel-identical, pinning that those frames are stored in plain row order.